New single-player puzzles and print batches always come at whatever difficulty the generator happens to produce. Players who want easy or expert puzzles have no way to ask for them, and the choice is not remembered between sessions. The game should keep a preferred difficulty ("any", "easy", "medium", "hard" or "expert"), defaulting to "any".

The settings table kRules currently declares eight entries: language, style, association, the network-game values and the window geometry. Each entry names a section and key, gives a default, and can optionally give a null-terminated list of allowed values, which Allowed checks against. The game controller is about to read a Difficulty setting in NewGame. It turns the name into a level with DifficultyFromName and falls back to Any, so the table must declare that setting. Otherwise there is no default and no validation for it.

I add Setting::Difficulty to the enum, plus a new Puzzles section with a Difficulty key, and give it one more rule. That rule defaults to "any" and has an allowed list of the five names, in the same style as kStyles and kYesNo. Restricting the values means a hand-edited ini with an unknown level is rejected by the table itself, not just by the caller's value_or fallback. The array size grows from 8 to 9, and the enum and table must stay in step. A test should pin down that an unset value reads as "any" and that a value outside the list is not accepted.